Closing a modeless form from inside one of its paint handlers lets the program free the form while the platform's paint code is still using its windows. Today only a drag that uses the form's window holds such a close back. A close during a paint, or during a resize or scroll-bar action, should wait for that to end too. Then freeing a just-closed form cannot pull windows out from under the platform.

Today Close on a modeless form checks TCustomControl::DragUses. When a drag loop or drag event handler uses the form's top-level window, Close sets FCloseAfterDrag, queues itself through AfterDragOf and returns false. The same danger applies to painting. A paint handler can wait, for example by running the event loop or showing a message box. The program's OnCloseQuery may then free the form, for instance by posting a reset, while the platform's paint code is still on the stack using the window. The platform side probably also has to cover a resize or a scroll bar's action. Rather than add a second, parallel tracking list for paints, I'll generalize the existing drag bookkeeping. The Close path becomes PlatformUses and AfterPlatformUseOf over one set of windows in use.

The header comments on Close and ClosesAfterDrag need updating to say "drag or paint". The ClosesAfterDrag name and FCloseAfterDrag probably stay, to keep callers stable. A modal form still ends with mrCancel at once. A paint of another window must not hold the close. A test should close a document form from inside its paint handler. It should check that Close returns false, that ClosesAfterDrag reports true, and that the form closes and can be freed only once the paint has returned.